The CLI can only be built with the interactive line editor, so a build on a system without the editing library, or one that deliberately leaves it out, cannot produce a working korvan-cli. We want the editor to be optional. Without it, the tool should still run interactively from a terminal with plain line reading, and should still print the version banner and initial display. Separately, the help text's formula line should say that x*x is two inputs rather than x^2.

Today main includes the line editor header unconditionally. When input is interactive, it prints the "korvan-cli VERSION: type help…" banner and calls events->commandDone with the initial display, but only when options.json is off. It then builds a LineEditor with HistoryPath() and a warning callback and runs RunScript on it. Otherwise it runs RunScript on the plain LineReader over fd. The banner sits inside the editor branch, so if I compile that branch out, interactive sessions lose their greeting and the first display.

My plan is to guard the editor include and the editor branch with a preprocessor symbol, KORVAN_LINE_EDITING, and move the banner block out in front of that guard. The banner then depends only on interactive and !options.json, whether or not editing is built in. For the branch itself I'll put the #endif between the else and the braced reader block. With the symbol defined, that reads as the same if/else as today. Without it, the reader block just runs unconditionally. I prefer this to a runtime flag or a stub LineEditor class because it keeps one code path and doesn't compile code against a library that may be absent. I'm also reworking one help line so it ends with "not x^2" instead of repeating "sq(x) one".

The build files still need to define KORVAN_LINE_EDITING when the library is found and leave line_editor out of the sources otherwise. That probably lives in the CMake setup and needs a look. Tests should cover both configurations. Without the symbol, piped and interactive input both go through LineReader, and the banner still appears on a terminal unless --json is in effect. With it, interactive sessions use the editor exactly as before.